The contract page's "Data wystawienia" box in the intake wizard is only checked with dates that exist. Nothing pins down what happens when the digits typed after Tab make no date, such as 2026-02-29 or 2026-13-40. The box should refuse such digits with a beep and keep showing the parts it accepted, instead of silently taking, wrapping or garbling them. F12 should then still store what the box shows. This needs to be covered so that the date boxes behave the same across the application's windows.

TheContractPageDatesTakeADateTypedAfterTab enters each date box by Tab, types a whole date with or without separators, and compares the box's text with the expected date. Every row is a valid date, so refusal is never exercised. The test also never looks at ui->Beeps, so it cannot tell a refused digit from an accepted one. The calendar window is gaining tests in which a day that no month makes is refused with a beep. The intake wizard's date boxes should be held to the same rule.

I extend the row struct with a refused flag that defaults to false, so the existing rows stay as they are. I add two rows for dpData. The first types "2026-02-29", and the expected text is 2026-02-10: year and month accepted, and the day still what the earlier 2026-12-10 row left. The second types "2026-13-40" and expects 2026-02-04. Both expectations depend on row order, because what the box "shows the rest" is what the previous row left in it. So I keep these rows right after the valid 2026-12-10 row, and a comment on the flag explains the meaning.

Before typing, I record ui->Beeps. After typing, I check that the count rose exactly when the row is refused. Comparing counts per row rather than totals keeps each row independent of earlier beeps. I also compare the text as std::string so that a failure prints the actual dates readably. The F12 check at the end still stores whatever each box shows last. If the date box does not yet refuse these digits, that probably needs fixing in DateBox's typing handling, which still needs a look.